The download engine's once-per-second rules, such as the speed sample that is posted at most once a second, cannot be exercised by tests without waiting for real time. Checking a finished file's md5 should not hold up the worker thread either. Tests need to control the engine's notion of the current tick so these rules can be pinned down reliably.

Right now the engine has an `EngineTick()` accessor. Rules like the gate in `AddSpeedSample` (`tick_time_ - last_speed_time_ < 1000`) probably depend on whatever it returns, which ties them to the wall clock. I want one tick value, `tick_time_`, taken at the start of each `Tick` and used by every rule in that tick. I am dropping `EngineTick()` and adding `OverrideTickTimeForTesting` so a test can set that value directly. Callers of `EngineTick()` elsewhere still need a look. A test should cover several things. It should check that a second sample less than 1000 ticks after the last one posts nothing. It should check that one at 1000 or later posts. It should check the 10000-tick low-speed window.

I am also separating the md5 work from the segment check. `CheckSegment` becomes void and hands off to a `VerifyFinishedFiles` step that hashes a bounded amount per tick. That keeps the worker responsive. `AfterSegmentCheck` gets a comment documenting its answer codes (-1 segment short, 0 other segments outstanding, 1 file good, -2 md5 wrong). `ReturnHandle` becomes `DetachTask`, whose name and comment make clear that it closes the file and pools the handle without firing a callback. `ApplyTransportOptions` holds the per-handle curl setup in one place.